On a live KISS TNC, the host says nothing about KISS frames that are not data (commands or the TNC's own replies), and connection changes come in the link's own wording, which names the TNC by URL. A command frame should be counted as dropped, and losing or stopping the TNC should be reported in the host's wording.

Today the link turns each connection change into finished text and hands it to OnState, so the host can only repeat the link's sentence, which names the TNC as a kiss:// URL. Frames that are not data are passed over inside the link, so the host cannot count them. The link is gaining a hook for non-data KISS frames and a way for the host to word the events itself from the kind, the detail and the retry seconds. The host probably needs to hook both, counting commands in Counters().dropped and phrasing its states as "KISS TNC host:port". Letting the host rewrite the link's strings would be fragile. I would rather the wording come from the structured event.

The silent-TNC test currently stops the source and then closes the socket, so a loss is never observed. I'll extend it. After frames resume it sends one KISS command frame, then closes the socket before stopping. It should then hear "lost KISS TNC 127.0.0.1:PORT: closed by the TNC; reconnecting in 1 s" and see exactly one dropped frame. After Stop, the last recorded state, read under the mutex, must be "stopped reading KISS TNC 127.0.0.1:PORT". That pins down the order of the events as well as their wording.